The parameterised fault-cell test can only fail a library function by call count. It cannot fail it for a particular argument, such as one selector value. Cells that end the program also do not check how the program ends. The wanted outcome: a cell can target one argument value of a function. Every ending cell outside shutdown checks that the window is gone and that each message is a system-modal stop box. Test names stay unique.

Today `FaultCellTest` either unplugs the camera or calls `vx3sim::failFunction(cell.fault, cell.nth)`. That faults the nth call of the function whatever its arguments are. For functions called with a selector, like a version query that takes 0 or 1, a cell cannot say "fail only this selector". So I am giving the cell an optional selector. When it is set I inject through a selector-aware `vx3sim::failFunctionFor(fault, selector, nth)`. Otherwise the existing path stays. The instantiation name gets "_selector_N" before any "_from_call_N" suffix, so two cells that differ only in selector still produce distinct gtest names.

The startup suite has a separate loop over five functions that checks fatal failures show one system-modal stop box with the window hidden. I would rather fold that rule into the cells so it covers every stage and fault. When `cell.ends` is true, the window must not be visible and every recorded message must have `MessageIcon::Stop` and `Modality::System`. Stages whose names start with "ShutDown" are excluded, because ending there is the normal close and its boxes need not be stops. The old loop can then go.